When a template that was encrypted elsewhere is opened, the user types its password and the file loads. Saving it afterwards, though, writes it unencrypted, because the template keeps no record of the password it was opened with. Such a template should save encrypted again, using the same password that opened it.

Right now cryptDecryptToWork checks the source for the "rij" signature. If it finds it, it decrypts with whatever askPassword(key) returns and passes that value straight to zdDecryptStream. Nothing keeps it. TzdCrypt::Decrypt only forwards the boolean result. The report therefore knows the file was decrypted, but not the password that did it. When the template's XML holds no password, the save has no password to encrypt with.

I'll add an optional out-parameter, usedPassword, defaulting to nullptr, and fill it with the password actually used, whether that is the key passed in or the user's answer. Existing callers then compile unchanged. TzdCrypt::Decrypt stores that value in the base crypter through SetUsedPassword, but only when the source was really encrypted, so a plain file never overwrites it. The report then needs to read UsedPassword() after a successful Decrypt. It should adopt that password only when the XML supplied none, and not when the XML failed to parse, since a parse failure means a wrong password. A test should open an externally encrypted template, save it, and confirm the output is still encrypted with the same password.